The reader-front fuzz target opens a raster file and walks everything the reader describes, but it never asks a mosaic for its pixels. So the path that assembles a mosaic window from the strips of the images beneath it goes unfuzzed. That path is where untrusted placement and size values from several images meet. The target should also read a small window of a mosaic's pixels and touch every byte it returns. It must stay cheap whatever sizes a hostile file claims. The sample set should gain a real two-image mosaic so the fuzzer has a seed that reaches this code.

Today openWithReader opens the stream, sums a few values into sink, and calls quarn_fuzz::inspectImage and inspectScenes across the levels. It then inspects the single stage and the overview stage. All of that is description. When the file is a mosaic, reader.read is never called, so the code that stitches strips from several images into one scene buffer is not covered. The fix is a small helper, called right after inspectScenes, that reads one window and touches what comes back.

The main risk is cost. A hostile header can claim any width, height or pixel size, so the window has to be bounded. I cap it at 64 by 64, clamped down to the reader's width and height, and skip the read if either side comes out zero. I place it in the middle of the canvas so it probably crosses the seam of a side-by-side pair. I also skip pixels whose getNumBytes exceeds 64, which keeps the buffer small.

Magnification matters as well. I read at 1.0, which I take to be the images' finest resolution, so no image is read over more ground than the window itself. A whole-canvas scene, or a coarse magnification, could pull in far more data than the window. An overview stage may be finer than the images, so when getExtraEntry reports one I leave the read out rather than reason about that ratio. Non-mosaics are skipped because getMosaic returns null for them, and the single-image path is already described elsewhere. After the read I add its result to sink. For each band I touch getWindowBandData over cols times rows times that band's sample byte count, so sanitizers see any short or uninitialised buffer.

Coverage also needs a seed. The sample generator gains a two-image file: two lossless RGB images of 256 by 192, placed side by side by georeferencing into one 512 by 192 mosaic. This file should drive the new read down the mosaic-filter path. To pin down, the fuzzer run on that seed should complete the read with every touched byte inside the buffer. Mutated sizes should not blow up memory or time.